When an export run's destination is removed while the run is still writing, the LDtk, Tiled and Godot tileset writers quietly recreate the run's staging folder and fill it. The files land where nobody will find them and the run reports success. The writers should fail in that case, so that the run reports the error instead.

Right now WriteLdtkExport, ExportTiledTileset and ExportGodotTileset each call std::filesystem::create_directories on their target folder before they write anything. When that folder is an export run's staging folder and it disappears partway through (its destination was deleted), create_directories simply makes it again. The PNG and the text files then go into an orphaned folder, and the run never notices. Only the run should create its staging folder. I want one shared helper in the path utilities that creates the folder with its missing parents, except when the last component starts with the staging prefix ".quillmere-export-". In that case it does nothing, so the next write fails on a missing directory. I prefer this to patching each writer separately, because all three writers need the same rule.

Once the change is made, these files no longer need <filesystem> and the include can go. The header comments for all three writers should point to the rule. A test should check three things. The helper creates ordinary nested folders. It leaves a missing staging-named folder uncreated. A writer aimed at a removed staging folder throws rather than succeeding. Staging folders are named by their last path component only, so a prefixed name higher up the path does not count. I still need to check that the staging code itself never routes through this helper.